The helper that selects a row in the Downloads tree by walking folder names only exists inside the Window1 transfer test fixture. Other step-based Window1 tests need the same selection. The helper should be available to every test built on the shared steps fixture, so it is not copied into each one.

Today `selectInDownloads` is a static member of `Window1TransferTest`. It finds the `DirView1` tree, rescans `Module1::downfolder`, starts at the top-level item and expands each named folder in turn. It fails the test through `ASSERT_NE` if a name is missing, then makes the last row current. Nothing in it depends on the transfer fixture's own files, so it fits in `Window1StepsTest`, which the transfer fixture already derives from. I could copy it into each new test instead, but a copy would drift. Moving it up means the transfer tests keep calling it unchanged through inheritance.

The transfer test file then no longer needs the `DirViewList` include, and the shared support header needs `DirViewList` and `<vector>`. The body itself does not change. One point to keep in mind: `ASSERT_NE` inside a void helper only returns from the helper. Callers should probably keep checking the current item. The existing transfer tests passing as before would be the evidence.